When setup adds the desktop shortcut, the Start menu shortcut or the program group in one account's profile, an uninstall run from another account never finds them. They stay behind in that profile, pointing at a program that is gone. The uninstall should remove every shortcut and group that setup made, in any profile. It must only remove them while they still belong to the product. A shortcut the user has pointed at another program stays. So does a folder by another name, a group that is really a link, and any folder the user put inside a group.

Today `UpdateShortcuts` calls `CreateShortcut` for the desktop and Start menu links and `UpdateGroup` for the per-user and common program groups. Nothing keeps a note of where those ended up. Removal works only through the folders the running account sees: `RemoveFile` on its own links and `RemoveFolderTree` on its own group. If setup ran as one user and the uninstall runs as another, or elevated under an administrator, the first user's desktop link and Programs group are out of reach. That is why they are left behind.

My fix is to have setup write each path down in a machine-wide record. It goes in one list for shortcuts and one for groups under `HKLM\Software\Zorvex\Record`, through a `RecordPath` call in a new machine_record header. A new `RemoveRecordedShortcuts` then works through those lists. In `UpdateGroup`, the group is recorded whenever it exists after the update. The desktop and Start menu links are recorded only when `CreateShortcut` succeeds, through a small `MakeRecordedShortcut` wrapper.

I could instead walk every profile folder looking for the product's link names. But that guesses at layouts, misses folders the user has moved, and would sweep up unrelated files of the same name. The record names exactly what setup touched.

A record that outlives the state it describes can't be trusted on its own word, so removal has to check each entry again. A recorded shortcut goes only if its saved target, read raw and not resolved (`ShortcutLeadsTo` with `SLGP_RAWPATH`), still matches the product's exe, compared case-insensitively. If the user has repointed it, it is theirs. A recorded group goes only if its last component is the product's name and the path is not a link. Inside a group, the files go, but any subfolder the user added keeps the group folder alive. An entry whose file is already gone has to be skipped quietly. Setup runs `UpdateShortcuts` more than once, so recording must not add the same path twice.

This probably touches more than the shortcuts. The uninstall program has to call the new removal. The whole-machine export tests compare before and after, so they must now expect the record keys to be gone. The uninstall tests apply setup in-process, so the registration names the test program's folder. Those tests need the product's exe deleted from that folder so it doesn't look like a live install. I still need to look at how the uninstall decides that and how it clears the record once it is done.

The test in this file should pin all of this down. Running `UpdateShortcuts` twice should leave exactly one entry for each of the desktop link, the Start menu link, the user group and the common group. I can check that through `ExportTree`. Then I make a scratch folder that stands in for another profile, with a real link to `Exe()` saved through the shell's link object (a small `SaveLink` helper) and a link repointed elsewhere. I add a recorded path that doesn't exist, a plain group and a group holding a folder of the user's own. I also record a group named Games and the junction fixture under `C:\zvx-link-fixture`. After `RemoveRecordedShortcuts`, the product's links and groups should be gone. The user's subfolder, the repointed link, `game.lnk`, the file behind the junction and the junction itself must all remain.